The main dialog opens the disk manager from more than one place: its Management button and the connect flow. Each caller has to wire up the selected device's two addresses, a target-count query against the device, and a drive-letter refresh by itself. I want one entry point on the main dialog that opens the disk manager for the selected device with that wiring already done, so the callers cannot drift apart.

Today OpenDiskManager takes a DialogSurfacePort, an ApplianceAddresses and a DiskManagerPorts. It keeps reopening the dialog while ReopenPending holds, and it returns the successor code or the last code, or -1 when the dialog could not be created. It knows nothing about CNorvaleDlg, so every caller on the main dialog builds the addresses from Protocol().SelectedDeviceIp and SelectedDeviceOtherIp and fills targetCount and refreshDriveLetters itself. I will add an overload that takes the main dialog and the ports by value. It overwrites targetCount with QueryTargetCount on the dialog's protocol and refreshDriveLetters with Shares().RefreshDriveLetters(mainDialog), then forwards to the existing function with Surface().

Taking the ports by value lets me replace those two fields without touching the caller's copy. The header must say that any values the caller passes for them are ignored. The lambdas capture the protocol and the dialog by reference, which is fine because they only live for the duration of the call. This file now needs the norvale_dialog and device_requests includes, and the header only needs a forward declaration of CNorvaleDlg.

A test should check that the overload opens the dialog on the selected device's two addresses. It should also check that a target count or refresh passed in by the caller is never called, while the main dialog's own drive letters are read again after a change.